The host data model (Host, View, Dataset and their helpers) now sits in its own namespace, apart from the gishost Qt app. The map canvas header still names Host and View unqualified, so it no longer compiles against the model. It should refer to the model's types correctly.

MapCanvas is declared inside the gishost namespace, and today it names Host and View bare in Attach, AdoptView, CurrentView and in the host_ and view_ members. That only worked while those types lived in gishost themselves. They now live in hostmodel, as the other callers suggest: the COM tests, the benchmark, Control and MainWindow all spell hostmodel::Host, and the COM tests also spell hostmodel::View and hostmodel::Dataset. The Store stays gishost::Store, and FaultPlan has moved to tavrel. So the canvas needs the qualified names.

I could add a using-declaration in the gishost namespace to bring Host and View back in. But that hides where the types come from, and the sibling headers such as MainWindow qualify them in full, so I do the same. Scene and DrawnObject stay as they are; they probably still belong to gishost, but I should check. The includes in this header probably need a look, along with the matching definitions in the canvas's source file. The build compiling is the main check. The existing screenshot and shooting paths that build a MainWindow from a hostmodel::Host should keep running.